Users have no way to see how Quorvane's preprocessing will treat a page before committing a file to OCR. The main window should offer a preview of a chosen file, reachable from the File menu and from the content view. The preview starts from the current preprocessing settings: strength, auto-rotate, deskew and perspective. From it, the user can make a strength the default, flip those switches in settings, or process the file with a region they drew. Opening a second preview replaces the first. The File menu should also gain a standard Close Window command.

Today MainWindow builds the menus and the ContentView and holds the update checker and dialog provider. It keeps no reference to AppSettings, though it receives one and passes it straight to MainWorkflow. It also has no text recognizer, so it cannot host anything that renders and recognises a page on its own. The constructor has to grow: I keep the AppSettings reference as m_settings and accept a shared_ptr to a const TextRecognizer. The preview recognises with that recognizer, and it outlives any single dialog, which is why it is shared. Callers that construct MainWindow will need updating to pass a recognizer. That probably means the application object and the screenshot tool.

The entry point is one method, showPreview(file), used by both routes. One route is the File menu's "Preview…" item, which asks the workflow to choose a file. The other is a previewRequested signal from ContentView, which I connect in the constructor. If choosePreviewFile returns nothing, the menu action does nothing. I prefer one method on the window to having the workflow own the dialog. The dialog is a child of the window, and the settings writes belong next to m_settings.

The preview's starting Trial is read straight from settings: preprocessing strength, autoRotate, deskew and perspective. Its actions write back to those same settings keys. makeDefault stores the strength, and the three setters store the switches. processWithRegion forwards the file and an optional Rect to m_workflow->processWithRegion. I capture the file by value in that lambda so it stays valid after showPreview returns. The options come from m_settings.makeOptions().

Lifetime is the delicate part. The dialog uses WA_DeleteOnClose and opens window-modal with open(), so it deletes itself when closed. I hold it in a QPointer so that m_preview becomes null once Qt deletes it. Before creating a new preview, I reject any open one. Rejecting closes it, and with delete-on-close that deletes it, so a second request replaces the first rather than stacking dialogs. The preview() accessor hands out the current pointer, which may be null. That gives tests and the screenshot tool a way to reach the open dialog without searching children.

While I'm in the File menu, I add "Close Window" bound to QWidget::close with the platform Close shortcut. It goes after the separator and before Quit. Closing still goes through the existing close handler, so whether the app quits or stays in the tray remains the application's decision. The header comment should now mention the preview, and it needs forward declarations for PreprocessingPreviewView and TextRecognizer. It also needs QPointer and memory includes.

Tests should pin these points down:
- showPreview opens a preview that preview() returns.
- A second call leaves exactly one preview.
- The initial trial reflects the stored settings.
- Each action writes the matching setting.
- processWithRegion reaches the workflow with the same file and region.
- After the dialog closes, preview() is null.
- Close Window triggers the close handler.